When a report cannot be written, for example because the data folder is read-only for the current user, the error does not say why it failed or which folder was involved. With the data folder opened as the current directory, the message names only the bare file, such as "FD3". The error should give the file's full path and the cause ("permesso negato"), and tell the user to check the permissions of the file and the folder for this user.

Right now CartellaDati keeps the path exactly as it was opened, and that is usually ".". PercorsoDi also returns the bare name when the path is ".", so every message built from it loses the folder. I'll fix this at the source. ApriSePossibile will turn the path into an absolute one with lexically_normal, drop a trailing slash (but not from a lone "/"), and fall back to the given string if absolute() fails. With that in place PercorsoDi no longer needs its "." special case. I prefer this to resolving the current directory only when a message is built. Percorso() also feeds the programs that are handed a file by name, and an absolute path keeps meaning the same folder even if the working directory changes. The header comment should say the path is made absolute. Tests that expected relative paths must now compare absolute ones: the opened documents and exported csv under the current path, and the data folder checked with fs::equivalent against the demo folder. The report writer still needs a look, to make sure it maps EACCES to "permesso negato" and builds error 75 from PercorsoDi.

The new test copies the demo data into a temporary folder. It sets the files to 0644 and the folder to 0555, then runs the tableau command through env PCLocal=3. Root ignores permission bits, so when geteuid() is 0 the test drops to uid/gid 65534 with setpriv. Afterwards it restores the folder to 0755 so cleanup works. It pins the exit status at 1 and checks the exact stderr line, including the absolute path of FD3.